When the end-of-sentence dialog opens with no current pupil, its hit-parade cup is hidden, yet it still counts as enabled and F8 still opens the hit-parade. The cup and its F8 should both do nothing without a pupil, consistent with the other windows' hit-parade commands.

Today PROSEGUIRE's Form_Load only sets the "Ok name" caption when a current pupil exists. The cup is hidden without a pupil, but imgBravo stays enabled, and Form_KeyUp calls ShowHitParade on F8 with no check at all. So without a pupil the key opens a hit-parade that has nothing to show. The other hit-parade commands (CORVINALE, FORM1, FORM1b, FORM2) each switch themselves off at load when there is no pupil. I'll do the same here: when CurrentPupilSlot is empty, disable imgBravo at load. F8 should then behave like a disabled menu item's shortcut and check imgBravo->isEnabled() before calling ShowHitParade.

I tie F8 to the enabled state, not to a fresh pupil lookup. That way one flag drives both the click and the key. It matters because a pupil can be removed while this dialog is already loaded, and the shared disabling code should then switch the cup off through that same flag. The test should check that isEnabled matches whether there is a name, and that F8 with no pupil does not open the hit-parade.